The blockcounter treats a run of equal block-count readings as proof that the chain is up to date. A node that is still catching up, or one that has stalled with no peers, also returns the same height several times in a row, and the run then stops the node and reports success. Before the blockcounter believes equal readings, it should ask the node whether it has really caught up. A node that is behind should keep being polled, with the status saying so. A node that is behind and whose height has not risen for the configured stall limit should end the run as a failure, so the report and the alert e-mail say so.

Today `tripleCheck`, once the verifier agrees, turns the lights green, sets "VERIFIER FINISHED", starts `COMPLETED_TIMER` right away and then stops `TRIPLE_CHECK_TIMER`. That timer leads into `complete()`, which treats the run as a success. Nothing between the equal readings and completion asks whether the node has finished syncing. The readings alone are the whole verdict, and that is wrong when a node is stuck or lagging.

Rather than adding more poll stages to the existing timer chain, I will let the window's `syncCheck` object decide. `tripleCheck` hands it a callback and the object calls back with a verdict. The asynchronous form suits this because asking the node means running the blockchain-info and connection-count scripts, and the object has its own `SYNC_CHECK_TIMER`. `syncVerdict` then branches on the verdict. CaughtUp and FallBack start `COMPLETED_TIMER` exactly as before. FallBack probably covers a check that is turned off or a node that does not know the method, and in that case the old behaviour must hold. Behind reuses `restartCountdown(w_.COMPLETED_TIMER)`, so nothing stops and a fresh countdown starts the polls again, and the status shows `behindText()`. Stuck goes to a new `endStuck`. While the check is active, the status says it is asking the node, so the gap before the verdict is not silent.

For the stall limit to mean anything, the check needs a height history across the whole run. `readBlockcount` therefore feeds `heightRead` with the textbox value and calls `sample()` after each read. Both start paths, `startFromPipeline` and the START branch of `startStopClicked`, call `runStarted()` next to the existing `nodeGone_` reset, so no state leaks from an earlier run. `stopPollStages` also calls `cancel()`, so a verdict still pending from a stopped run cannot fire into the next one.

`endStuck` must end the run the way other ends do, but not as a success. It calls `stopPollStages`, stops `COMPLETED_TIMER` and `OVERRIDE_TIMER`, clears `nodeGone_`, and resets both buttons to START. It then paints the status red with the behind text, stamps the last run with `nodeStuckStamp` in red, records it through `noteRunFault`, turns `TASK_8_LIGHT` green and calls `signalEnd()`, so the pipeline moves on to stop the node and write the report. In the pipeline, the report e-mail picks the stuck-alert script when the run fault equals that stamp and the script exists. Older e-mail settings only have the plain report script, so the plain report stays the fallback.

`countdownTick` currently overwrites the status with "COUNTING DOWN" every second. That would hide the behind message between polls, so while `behindText()` is non-empty the tick shows that text instead. The header needs `SyncCheck.hpp` and the two new private methods. The window needs the hidden command textboxes, the tickbox, the stall-limit textbox and the timer, with `syncCheck` declared before `blockcounter` so it is built first.

Tests should run the pipeline start with a fixed reading, so the readings always agree, and vary the node's answer and the stall limit across cases. When the run ends, the tests should check the last-run stamp and its stored key, green or red for success or failure, the run fault, and `TASK_9_MAIN_TIMER` running. When the node is behind, they should check that the poll stages still run, that the status keeps the behind text, that polling continues over many cycles, and that no fault is recorded.